When a station's history file is copied to a second PC, both PCs send to the site under the same identity, and their records collide. An administrator needs a way to give a station its own identifier in the settings file, so its rows reach the site under a name they choose.

Today the settings file's [Site] section holds only Database=. The identity a station's rows carry at the site comes from its history, so two copies of one history file look like one station. I am adding a Station= key beside Database= and reading it into a siteStation field on StoredSettings. It stays blank by default, which means "use the history's own identity". When it is blank it is not written, so files that never set it keep their bytes.

This test file already pins down that a blank setting leaves the file as before. I am extending it. A read-back with nothing set should give an empty siteStation. Once siteStation is set, the write should put Station= right after Database= in the same [Site] section, ending with the existing blank line, and a read-back should return both values. The sender and LinkToSite take the identifier separately, and their tests cover it.